The audio layer's streams always play from the beginning, and there is no way to move a stream's playback position. BASS_ChannelSetPosition needs to be supported. Before play it should set where playback starts. During play it should jump there and carry on. Positions are rounded down to whole sample frames. A position past the decoded end fails with BASS_ERROR_POSITION and leaves the position unchanged. Reported positions must follow the move on a real device, on the silent device, and under the fixed step.

Today DeviceClock::reset() assumes the stream starts at byte 0. It publishes an anchor of 0 and sets lastHeard to 0. The comments for handedOver and the anchor describe givenBytes as a total handed over "so far". Once the stream can restart at an arbitrary byte, that total no longer makes sense. The natural choice is to let reset take a starting byte, `fromBytes`, defaulting to 0 so existing callers keep working. It anchors both the heard position and the given end there. Callers then pass the stream offset where the handed-over data ends, not a count. An alternative is keeping a count and adding an offset in the caller, but that would duplicate the arithmetic in every place that reads the clock.

The stream state also has to change. `consumed` becomes a stream offset. The play-time ticks and frames become a start position with its ticks and frames, so the silent-device and fixed-step paths add `start`. GetPosition when not playing returns `start`. Tests should pin down a reset to a nonzero byte: the position holds at `from` until the next callback, then follows the same line from there. They should also cover setting the position before and during play, the exact end of the stream, and the rejection just past it.